Printing while the print service is silent, or while an earlier page is still being sent, should tell the user what happened and how to save the figure or lesson plan as a PDF instead. Today a busy service just drops the request, which leaves the user with nothing.

Right now `WhenPrintServiceAnswers` takes only the `open` callback. When the service is silent, its lambda shows the generic "print.serviceSilentAtStart" warning through `ShowPrintEnd`. The busy case is handled later by the callers. `PrintLessonPlan` skips `Send` when `print_->Busy()`, and `PrintOn` returns false, so a second request disappears without a word. The message the user gets should name the PDF route that fits what they asked to print, the figure or the lesson plan. So the service check needs to know which one it is.

I will pass a small kind value and let the print dispatch write the wording, rather than having each caller build a message string. I forward-declare it as an enum class in the header, next to the existing `PrintDispatch` declaration, so the header does not pull in `print_dispatch.h`. The callers then always call `Send`. `Send` presumably reports a busy service itself, which still needs checking. `PrintOn` still returns false when the service was busy.

Tests should check that a silent service and a busy service each produce the PDF hint for the right kind, and that a repeated print is reported rather than dropped.